Clicking the close button on a module window's tab seems to drop the tab even when the window decides to stay open, for example a window that asks about unsaved changes and the user cancels. The window would then be left without a tab to reach it. When a module window refuses to close, its tab should stay in the tab bar, and the close button should stay visible.

The tab close button probably removes the tab, or tears the window down, without checking whether the module window accepted the close. A window whose closeEvent ignores the event stays alive, so the tab bar and the open windows disagree. The fix belongs in the code behind the close button. It should ask the window to close through its normal close path and remove the tab only once the window has actually gone, rather than removing the tab first and hoping the window follows. I still need to check the exact close handling in that code. Whatever drives the close button's visibility must also leave it shown while the tab remains. The navigation tab must keep its existing rule that it never closes.

For the test I need a window that refuses to close, so I add a small StubbornWindow whose closeEvent ignores the event, which is how a window asking about unsaved changes behaves. I register it as the TfrmGz_Month class with the title 工资表 and open it through showModule. Then I click the tab bar's close button and wait briefly so any deferred closing can run. The test checks that the QPointer to the window is still set, that the tabs are still the navigation tab and "工资表   ", and that the close button is still visible.